Several tests build PSAT vapour records with positional brace initialisation that fills only the name and data columns and leaves the formula and id implicit. That quietly depends on field order and may draw missing-initializer warnings. Tests need a clearer way to declare a named vapour with a blank formula.

Right now the shell-and-tube design, condensing-curve and flash tests pass aggregate initialisers such as {"METHANOL", {…}} into fixture::LoadPsat, or return {"", {…}} as a fixture::PsatRecord. That binds to the first two members by position and leaves formula empty and id at 0, which means "the record number". If anyone reorders or inserts a member in PsatRecord, these sites could bind to the wrong fields without any error. They probably also trip missing-field-initializer warnings.

I'll add a small inline factory next to PsatRecord that takes a name and the seven-float array, moves the name in and leaves the other members at their defaults. I prefer it to designated initialisers, which depend on the language standard, and to a constructor, which would end aggregate initialisation for any callers that set formula or id. An empty name, as in FlashTest's Vapour, still has to work. Each call site changes mechanically. A test should pin down that the PsatImage built from these records is the same as before.